When a movie calls loadVariablesNum on a text file saved in a legacy encoding such as GB18030, the values arrive garbled, even for SWF 5 movies or when System.useCodepage is true. Such files should decode correctly in those cases and stay undecoded in a version 8 movie without the codepage flag. A request aimed at a level that does not exist should produce one notice.

Loaded text first goes through textOf. That calls files::decodeText with the codepage when useCodepage is set or the version is 5 or below, so "a=名字" is already correct at that point. The form parser then hands each part to unescapePart. It turns the already decoded QString back into UTF-8 bytes, expands %XX and '+', and decodes the whole byte string again with the codepage. For a GB18030 file, the UTF-8 bytes of 名字 are read as GB a second time, which gives garbage. Decoding once as raw bytes would mean redoing the split in a lower layer. The simpler fix is to make unescapePart walk the QChars. It gathers only runs of %XX bytes and decodes each run as the file's own encoding would be. It passes other characters through and maps '+' to a space. The hex test must reject non-ASCII QChars before calling isxdigit. A trailing '%' with fewer than two characters after it stays literal.

In the test, I issue the 0x9A action with flag 0x80 for _level0 and for _level1. I check for exactly one notice naming "no clip _level1". After one tick, I check for exactly one trace. I then check that the text matches "data 名字" for version 5, matches for version 8 with useCodepage, and does not match for version 8 without it. The step counter is probably moving to the start of each step, so the one-tick timing is worth pinning down too.